The found-files search results list gives no way to read a file's description without widening the description column or opening something else. The file panel already shows a description balloon when the mouse rests on a line. The found-files list should do the same: after the mouse has rested on a line that has a description, show it in a balloon. It should follow the existing "show file hints" option.

Today TFormFoundFileList fills, prints and exports its lines. Nothing reacts to the mouse resting over the grid. TFilePanel already has the balloon behaviour: it waits for the mouse to rest, uses a pale rounded body with a pointer, and does its own drawing in paintHint. Rather than copy that painting, I move it into a shared DrawDescHint next to PlaceDescHint, and TFilePanel then calls it. The found list needs its own placement, because it works from the description cell within the viewport rather than from the panel's grid size. That placement probably lives in a separate helper. To draw the balloon over the cells, I add a mouse-transparent child widget on the grid's viewport.

The header keeps the state: the last mouse position, the tick of the last move (negative until the first move, so no balloon appears at startup), and a flag so each resting place is tried only once. I also override TimerUpdate. The hint appears only if the mouse has rested more than the rest time, is still at the same spot, the row is a real line, and ShortDesc is not empty. Any move hides it. The cursor position and clock are std::function members so a test can drive them. The test rests the mouse on the described line and checks that no balloon appears before the rest time, that one appears after, and that its text is correct. It then checks that a line without a description shows nothing.